Clearing assets from the asset dialog quietly skips some selected uses. Rows whose file lives in a node of a node graph are not cleared properly. Rows with no usable file parameter are dropped without any trace, so the user believes everything went when it did not. Clearing should handle node-based uses the same way the dialog writes a new path to them. The caller should learn how many selected uses could not be cleared, so it can tell the user. Separately, the format column shows raw suffixes where the media readers have proper format names.

Right now ClearAssets walks the visible rows and resolves the owner of each selected one. A take's override is removed, and the simulation and file-track cases are handled. Any other row with a host description id gets its Filename parameter emptied. Node rows do not get their own path. A row with an empty hostDescId matches no branch, and a row whose parameter is missing or not a Filename hits `continue`. Both are skipped silently, and the function returns void, so the caller cannot report anything.

For node rows, the branch that already knows how to write a node's file is WriteAssetPath, which is what relinking and path edits use. It goes through the graph or the renderer. Clearing is then just writing an empty bx3::Filename through it. I copy the row into a local KvAssetEntry so the collection's row is not changed mid-loop. I count anything other than kWriteDone as not cleared. I check nodePath first, ahead of the take branch, so a node use is never mistaken for an element parameter. I still need to confirm what the two bool arguments mean: they are probably "inside an open undo" and "don't refresh". The document's StartUndo/EndUndo still brackets the whole loop.

The final branch becomes a plain else. It is no longer guarded by hostDescId: an empty id gives a null value, and a missing or non-Filename value now increments notCleared instead of vanishing. Unselected rows, and rows whose owner was already removed through a sibling row, still `continue` without counting. Those are not failures. The function returns int64_t, and the header comment has to say it answers how many selected uses could not be cleared. The caller then needs to show that count, probably in the status line.

While touching ProbeNow, I replace the inline suffix-or-"none" logic with FormatTextOfName. It asks the media readers' format name for the suffix, falls back to the suffix itself, then to the "none" resource. That keeps the pre-read format text consistent wherever rows are made. Tests should pin the format texts in the classification table, for example "PNG" for a .png name and the none text for names without a suffix. They should also check that ClearAssets counts a selected row without a Filename parameter while clearing the rest in one undo step.